The project's own functions are named in PascalCase: ReadCalDataFile, WriteCalDataFile, EncodeCalData, OpenNewDocument and so on. Qt, which the code is built on, uses lowerCamelCase, so every call site mixes two styles, and it is hard to tell project code from framework code. All project functions and methods should follow Qt's lowerCamelCase convention, for example readCalDataFile, writeCalDataFile and encodeCalData. Callers and the tests must be updated to match. Behaviour must not change: the calibration file format, the fallback to defaults and the error reporting all stay exactly as they are.

Today the calibration-data module declares its API in PascalCase: MarkCalGas, ReadCalDataFile, ReadCalData, DecodeCalData, WriteCalDataFile and EncodeCalData. Its internal helpers follow the same pattern (NameFromCp1251, NameToCp1251, ReadLength, ReadName, AppendLength, AppendReal), and it calls codec functions named Cp1251ToUtf8 and Utf8ToCp1251. The tests copy the style in their own helpers. The calibration file test has Real, Narrow, Utf16, MarkedMenuId, IsDefault, PathWith and Dirty. The end-to-end gas test has Cell, Frame, StartStation, CloseStation and Calibrate, and calls MainWindow and bus methods such as SetPollTiming, OpenNewDocument, Connect, GetDocument and ClearLog. Next to Qt calls like mdiArea(), setActiveSubWindow or numberField(), the mix is jarring.

Nothing here is a functional defect. The need is consistency, so the whole job is a mechanical rename to lowerCamelCase with no change in logic. I keep every signature, default argument and return type as it is. For example, writeCalDataFile keeps its optional QString* error, and readCalDataFile still returns a CalReadResult. That way the existing tests still check exactly the behaviour they checked before.

One rename cannot just lowercase the first letter. On MainWindow, a method named connect would shadow QObject::connect inside the class and break or confuse signal wiring, so I give it a distinct name, connectLine. Elsewhere I lowercase the first letter and keep the rest, including the "Cp1251" in nameFromCp1251 and cp1251ToUtf8 and the "Data" in encodeCalData. In the calibration test, the fixed-width helpers U16, U32 and U64 stay as they are. They read like type names and are easy to tell apart at a glance.

What else has to change: every declaration together with its definitions and all call sites, in the same step, so that nothing links against an old name. That covers the calibration header and source, the Cp1251 codec, MainWindow, the analyzer view's document accessor, the simulated bus (portPath, clearLog), the timing helper, and the application's onCommand. Other callers of these functions probably exist in code I haven't opened yet, so a full build of the application and all test targets is the real check. Comments that mention functions by name need a look too, so they don't point at names that no longer exist.

Edge cases are mostly renaming hazards. A local helper whose new name matches something already in scope could quietly change which function a call resolves to. In the test file, real, narrow and utf16 live in an anonymous namespace, so they stay local. Inside readName there is already a local std::string called narrow. That is a different scope from the test helper, but I should make sure no call in that function means the helper. Overloads must keep their parameter types, or a call may bind to a different overload.

The tests need no new cases, only the renamed calls. They already cover the important behaviour. The default file is 22 bytes and round-trips with gas marks giving menu id 145. A missing file keeps the defaults without a warning. Narrow, wide and 8-, 16- and 64-bit length prefixes all decode. Malformed inputs fall back to defaults with a warning that names the file. A narrow file saves back byte for byte, including 0x98, a zero byte and the doubles' bits. A failed write leaves the old file intact. If all of these pass unchanged after the rename, along with the end-to-end calibration flow, that confirms the change did not alter behaviour.